A sync can carry a clip off its own sound. If one of a clip's matches is false, or runs through a broken take, the engine's pairwise matches for that clip disagree. Today the placement follows whichever match happens to win, and nothing tells the user. Clips should land where most of their matches put them, and a broken take should be placed by its longest piece. This should hold for the engine's placement and again after drift correction. When no majority agrees, the user should get a warning naming the clips whose place could not be confirmed.

Right now run_sync runs the engine and then calls follow_lanes_taken_apart and device_links on the raw engine result. Only after that does check_and_plan find the broken takes and, with drift correction on, plan the drift. So the lanes and device links are built from engine places that nothing has checked. A false match, or a match through one piece of a broken take, can move a clip, and the lanes, links and drift facts then take that error as true. The broken takes are known, but only after these steps have already used the bad places.

My plan is to split check_and_plan in two. check_and_agree finds the broken takes and then calls agree_on_engine_places. That call places each broken take by its longest piece and every other clip where most of its matches put it. plan_drift keeps the drift-only part. check_and_agree has to run right after the engine and before follow_lanes_taken_apart and device_links, so those work from agreed places. That also means setting run.workers before it, since broken_takes takes a job runner built from it. Cancellation is still checked right after broken_takes.

Drift correction moves clips again in correct_and_place, through place_drifting_clips. A drift-corrected place can disagree with partners just as an engine place can. So I run a second pass there, agree_on_final_places, which takes the plan, the measured drifts and the engine offsets. Its result says which clips moved and which are split, meaning no majority of their matches agrees where they lie. I keep split on the SyncRun as one bool per run clip. The sync report in that function is only written when there are corrections or kept clips. It now also has to be written when the agreement moved something, otherwise the stored placement and the report would differ.

The split flags feed a new partners_disagree warning in unsure_warnings, next to the broken-takes and groups-apart warnings. That warning does not depend on drift correction. Without drift correction, correct_and_place is probably not reached, so split stays empty. The warning helper then has to treat an empty vector as "no clips" and not index into it; I still need to check that labels_of handles this. There is also the question of whether the engine-level pass should report split clips. Warning about the final places seems right, since those are what get stored.

Other pieces move with this. The drift estimate now reports span_s, the time between the first and last window it kept. Measured carries that value, and timing_error_ppm sets a floor on drift uncertainty from it. The agreement probably needs an honest error for each match when it weighs drifting matches, and a fit over one short stretch should not be trusted. The warnings header comment and the new declaration need updating to list the new warning.

Tests should build a shoot in which one clip has a single false match against two or more good ones. They should check that the clip ends up where the majority puts it, within the 5 ms tolerance the device-shoot tests use, and that no warning fires. A broken take should be placed by its longest piece. A clip with evenly split matches should raise partners_disagree naming it. With drift correction on, a move made by the final agreement should appear in the sync report. Cancelling during broken_takes must still stop the run.